The options dialog source has collected some clutter. It keeps its own copy of the path of the local components index, although another part of the code already owns where local item data lives. If one copy changes and the other does not, accepting the dialog after a CLASSPATH scan could commit the staged index to the wrong place. It also has a private helper that only forwards to the dialog-unit mapper, and an include it probably no longer needs. The dialog should look and behave exactly as it does now, with the index location defined in one place only.

Today `COptionsDlg` builds its whole layout through a private member, `MapDialogRect(x, y, width, height)`. That member does nothing except return `m_units.Map(x, y, width, height)`. The constructor sizes the dialog with it via `kTemplateWidth` and `kTemplateHeight`. `CreateChildren` places every label, edit, the firewall combo, the technologies tree, the scan button, the scan-locations list and the OK and Cancel buttons with it too. The wrapper adds nothing. `CScanLocationsList` already takes `m_units` directly, so the dialog uses two spellings for one operation.

The real concern is the index path. An anonymous-namespace constant `kLocalIndex` holds "Local/components.xml". In `accept()`, when `m_scanDone` is set, the dialog calls `CommitStagedFile(GetDataDirectory() + kLocalIndex)`. The staged file is probably produced by the scan through the local item data code. If that code ever moves or renames the index, this dialog would still commit to the old location, and the scan results would silently be lost or end up in the wrong place. I want the dialog to ask the local item data manager for its index file, not rebuild the path itself. So I include `LocalItemDataManager.h` and call `CLocalItemDataManager::IndexFile()`. Before I rely on it, I need to confirm that it returns exactly the data directory followed by "Local/components.xml". It must also use the same `GetDataDirectory()` base, because the commit has to land on the same file the scan staged. If that function does not exist yet, it has to be added next to the other path handling in that manager. Any other place that hard-codes the same relative path should probably switch to it too, and I should search for the string.

For the mapping helper, I could leave it and only change the path. But a one-line forwarding member that appears in the header is noise. Calling `m_units.Map` directly reads just as clearly and matches how `CScanLocationsList` is handed the units. So I remove the declaration from the header and the definition from the source, and replace each call with the direct form. The arguments stay identical, so every geometry and the fixed size should come out the same.

I also drop `<algorithm>`. Before I do, I need to check that nothing left in the file uses `std::min`, `std::max`, `std::sort` or similar, since a transitive include might otherwise hide a missing header. `<climits>` and `<cstdlib>` stay. While tidying, `CTabPage` has a `kMaxSearchText` alias that just re-exports `CPageToolbar::kMaxSearchText`. I remove it as well, after checking that every user either refers to the toolbar's constant or is updated to do so.

For edge cases, the commit still happens only when `m_scanDone` is true, and preferences are still saved only when `m_technologiesListed` is true. The order in `accept()` does not change: save preferences, commit, then email, scan locations and firewall. A cancelled dialog still commits nothing. The one behavioural risk is a path mismatch. That includes a separator or trailing-slash difference between how `GetDataDirectory()` ends and how the manager joins paths.

A test should check three things. After a scan and OK, the staged index is committed to the same path the local item data manager reads from. Without a scan, or on Cancel, nothing is committed. The dialog's fixed size and a few child geometries still match the values mapped from the template units, which guards the helper removal. A clean build confirms the dropped include and the removed alias.